In the page checker, the flag that tells the name check that some globals cannot be listed is called as if it only means "a type library is imported". It is also set for pages that are not VBScript, which misleads readers. Its name, with a short comment, should say what it really means. Checking behaviour must stay exactly the same.

In PageChecker::Check, a local boolean named typeLibrary starts as true when global.asa uses a type library or when the page is not VBScript (!vbscriptPage). It is then OR-ed with importsTypeLibrary for each file in assembled.filesUsed, and finally passed to CheckNames along with otherGlobals. The JScript part has nothing to do with type libraries. What the flag actually says is that the page may use global names we cannot list: a type library's constants, or the names a JScript page defines. The name hides that, so someone reading it could wrongly drop the !vbscriptPage term or misread what CheckNames does with it.

I'll rename the variable to unknownGlobals and add a one-line comment naming both sources. I'm keeping the logic as it is, not splitting it into two flags, because CheckNames only needs to know whether unlisted globals may exist, not why. The parameter name in CheckNames's declaration probably deserves the same rename, and I still need to look at it. Since this is only a rename, existing tests should pass without any change. No new test should be needed, though confirming that a JScript page still suppresses unknown-name diagnostics would be a reasonable check.